Right now the FMI 3.0 call dispatcher in the fuzz harness ignores several operations. These are state serialization (size, serialize, deserialize), directional and adjoint derivatives, variable dependencies (the count and the list), and output derivatives. They all hit the default branch and nothing is called. FMI 2.0 already covers the matching calls. Until 3.0 does too, these entry points never run with malformed counts, null arrays, wrong buffer sizes or damaged serialized bytes. We want every one of these operations to decode its arguments from the input and call into the FMU, so the fuzzer can reach them.

In `runCall`, the FMI 3.0 switch handles instantiation, debug logging, the FMU state get/set/free calls and `fmi3GetVersion`. A comment in the default branch says serialization, derivatives, dependencies and output derivatives are not made yet. The `Operation` values for them probably exist already, since the sequence builder now takes an `Operation` for deserialization. Any input that picks one of them is dropped silently, so part of the 3.0 surface is never touched. The call side now declares `callSerializedSize`, `callSerialize`, `callDeserialize`, `callDerivative`, `callNumberOfDependencies`, `callVariableDependencies` and `callOutputDerivatives`. What is missing is decoding input bytes into their arguments.

The small operations go inline in the switch. Each reads the target with `readTarget(world, in, kVersion)`, then the state choice or dependent value reference, then a flag byte. `kNullPointer` in that byte selects the null output pointer. For serialize, the bits above it form the size kind, which the header documents as 0 needed, 1 none, 2 one short, 3 more. For `fmi3GetVariableDependencies`, I pass the count byte and the following byte through unchanged, because the callee owns the meaning of `kWrongCount` and `kArraysTampered`.

Deserialization needs more. I reuse `readSerializedBytes`, passing the model identity and the instance. For the version-naming damage, I give it a list of other FMI version strings ("1.0", "2.0" and the empty string) to write in place of 3.0. That mirrors how the 2.0 path damages bytes. A third byte's low bit makes calloc fail.

The derivative functions share one reader with an `adjoint` switch. It follows the layout of fmi2GetDirectionalDerivative: the two counts, then a byte whose low nibble sets nulls from `kArraysTampered` on, then seed and sensitivity counts via `readValueCount`, then the references and the seeds. What differs is which side is seeded. Directional seeds the knowns and fills the unknowns; adjoint does the opposite. The seed count and the result count therefore swap with `adjoint`. If `in.nvr` reports a huge count, I force that reference array to null, and also the seed or result array tied to it, so I never allocate or read something that size. The sensitivity buffer is prefilled with `kUntouchedBits` so the caller can tell which entries the FMU wrote. A small `readReferences` helper reads the reference arrays or returns null when they are left out. The arrays are owned by `unique_ptr` and their raw pointers go into `DerivativeArguments`. Output derivatives reuse `readDerivativeArrays` and `readValueCount`.

I also considered giving `DerivativeArguments` ownership of its arrays. That would break the plain-pointer struct the header declares, so I keep ownership local to the reader.

Edge cases I want covered: an empty serialized byte buffer; every null combination under `kArraysTampered`; a huge count on either side for both directions; and a value count deliberately wrong against the array length. Input that runs out partway should still produce a call, because `Input` presumably yields defaults once exhausted. That is worth checking.

Tests should pin down a few things. The adjoint path must seed the unknowns and size sensitivities by the knowns. A huge count must null the matching arrays, not allocate. Serialize-then-deserialize on 3.0 should round-trip through `deSerializeWritten`/`deSerializeSerialized` with the 3.0 operation. The version-string damage must produce a rejected deserialize, not a crash. The sequence builder already accepts an operation parameter for this, and `instantiate3` sets up the instance.